The monitor reports only what the firmware model thinks of each frame. When a real board is on the line, its own answer is never shown, so a frame the board refused, or never answered, looks fine in the text and JSON logs. Each frame's line and JSON record should carry the board's answer and stand out when it disagrees with the model. Frames that could not be delivered should say so. The JSON "bytes" field should hold the exact bytes rather than the abbreviated script form. The closing summary should count unanswered and disagreeing frames, notes, and any frame left unfinished.

Today eventLine joins the time, direction, bytes, meaning and the model's verdict, and nothing else. eventJson writes "verdict" from kindWord(event.kind) and fills "bytes" from event.text(). That text is the script form, in which "…" stands for bytes left out, so a consumer cannot recover the real bytes from it. countsText prints a fixed sentence: frames, refused, bytes from the host, bytes from the board. The Event struct is gaining an Answered state, a boardError, boardText() and differs(), and the decoder is gaining a reply sink. This output side has to show all of that.

For the text line, I add the board's text after the verdict whenever boardText() is non-empty. When differs() is true it gets the prefix "but the board: ", otherwise "board: ". boardText() is already empty for Unheard and NotDelivered, so logs without a board stay exactly as they are. In the JSON, "verdict" becomes "not delivered" for NotDelivered frames, matching what Event::verdict() now returns. The model's own judgement moves to a separate "model" key on frames so it is not lost. A small boardWord maps Answered to a stable word for a "board" key and returns empty for Unheard, so that key is left out. "board_error" appears only for Error, and "differs" only when true. For "bytes" I switch to QString::fromLatin1(event.bytes). Each byte becomes the code point of the same number, JSON's own escaping handles control characters, and the value is exact and reversible.

The harder part is ordering. A frame's answer arrives after the frame, up to Decoder::kReplyMs after the frame ended or after the answer to the frame before it. A text or JSON stream cannot rewrite a line it has already written. The GUI model can update a row in place, and it gets changed(row) for that, but a stream has no such option. So I hold events in a deque and release them from the front as soon as the front is no longer Awaited. take(Event) appends and then releases. take(BoardReply) finds the held event by its number and records the answer. releaseAll() flushes at the end.

Some edge cases need care. A reply for a frame older than the front is dropped, because that event has already gone out. The lookup index is reply.frame minus the front's number. That relies on held events being numbered consecutively, which I believe holds but still need to confirm for notes and the other non-frame events. A reply past the end of the deque is ignored. To bound memory, once the deque exceeds kMostHeld I release the front even if it is still awaited, and it goes out showing "…".

countsText becomes a list. Frames and refused come first. Unanswered, "answered otherwise than the model" and notes are added only when they are non-zero, followed by the host and board byte counts. If a frame is unfinished, "; unfinished: event N, meaning" is appended. With every new count at zero the output is identical to the old sentence. Decoder::Counts probably needs the new fields, and the decoder has to fill them, so that needs a check.

Tests should pin several things. JSON bytes containing 0x00 and 0xFF should round-trip. The "but the board:" prefix should appear only when differs() is true. A count text with no extras should match the old wording. Held events should come out in order: a late reply should release everything behind it, overflow beyond kMostHeld should release the oldest, and a stale reply should be ignored.